Game assets that are not embedded in the executable get read from disk through a plain std::ifstream built from the host path string. This is part of making file access work on Windows as well as POSIX. Asset loading should open the right file even when the host path holds non-ASCII characters, so that data placed in such folders still loads.

Right now read_asset first looks for an embedded copy. If there is none, it opens host_path(name) directly with std::ifstream, which turns the narrow string into a path in the platform's native encoding. Host paths come from SDL and other UTF-8 sources. On Windows a narrow std::string is read in the active code page, not as UTF-8, so a data folder under a user name with accented letters would probably fail to open. The same conversion is needed here as in the other readers: the vorbis code now goes through host::open_file, and the SDL backend turns SDL's UTF-8 folders into paths with host::to_path.

So I include host_files.h and build the stream from host::to_path(host_path(name)). I keep ifstream itself because it accepts a filesystem path, so a FILE* from open_file is not needed here. The embedded-first lookup and the empty-vector result when the file is missing stay as they are. A test should read an on-disk asset whose path holds non-ASCII UTF-8 characters and get back its exact bytes. It should also check that a missing file still gives an empty result.